Downloads in the embedded web view cannot be told apart by where they came from. A download the person asked for, by clicking a link, pressing a key or typing a file's address, looks the same as one a page starts by itself. The download handling needs a way to ask whether a given download was the person's request, so that unrequested downloads can be handled differently. A slow server can take a while to answer, so a click should still count for some seconds. Each click or address should count for one download only.

Today EngineWebView remembers only two things about navigation. One is whether the last address given to navigate() was a data: or file: address, kept in m_pageOnly so that isPageOnly can refuse to save it. The other is the busy flag driven by loadStarted and loadFinished. Nothing records that the person clicked or typed in the view, so whatever reacts to a download request has no basis for telling a requested download from one a page triggers. I will add takePersonsRequest(download), which answers that question and uses up the evidence as it answers. I am also exposing widget(), probably so the download code can tie a request to its view's widget.

There are two sources of evidence. The first is the address given to navigate(). I store it in m_navigated, and if the download URL equals it, that counts once and I clear it. The second is a recent mouse press or key press. Those events reach the engine's own child widget inside the QWebEngineView, not the view itself, so a filter on m_view alone would miss them. Instead I install an event filter on qApp and accept events whose target is m_view or a descendant of it, checked with isAncestorOf. The filter always returns false, so events pass through unchanged. A press restarts a QElapsedTimer. takePersonsRequest counts it if the timer is valid and under kPersonsRequestMs (10000 ms), and then invalidates the timer either way, so one click cannot cover two downloads. The window is generous because a server may be slow to send the response that turns into a download.

The header needs the QElapsedTimer and QUrl members and the eventFilter override. The download handler elsewhere still needs a look so it actually calls takePersonsRequest. Tests should pin down the following:
- A typed file address counts once, and only once.
- A click counts within the window, stops counting after it, and does not count for a second download.
- A key press in another widget does not count.
- A download with no click and no matching address is reported as not the person's.